Several test files each define their own temporary-directory helper and, in places, their own save-and-restore logic for environment variables. These copies have drifted: they use different directory prefixes, differ on whether cleanup ignores errors, and use both `path()` and `Path()` as the accessor name. Some serial-link tests set `XDG_CONFIG_HOME` by hand and clean up only if they reach the end. The tests should share one helper for each job, so that cleanup happens even when a test fails partway.

In the port-list test file, an anonymous namespace holds a `ScopedEnv` class and a `TempDir` class. `ScopedEnv` saves the old value with `getenv`, then calls `setenv` or `unsetenv`, and restores the old value in its destructor. `TempDir` calls `mkdtemp` on an "fdports-XXXXXX" template and runs `fs::remove_all` in its destructor. The IniFile, FileBytes and fdsim test files each have a similar `TempDir`. The serial-link tests build a directory name from the pid and reset `XDG_CONFIG_HOME` and the sysfs folder in statements at the end of the test. If an ASSERT fails before those statements, or something throws, the reset never happens and later tests see the wrong environment.

I'll move both helpers into shared support headers and include them here. That lets me drop `<cstdlib>`, `<optional>` and `<unistd.h>` from this file. The shared `TempDir` has to cover what every caller relies on. That means the `/` operator and the permission reset before removal that the IniFile tests use. It should also check the result of `mkdtemp`, as the fdsim copy does, and ignore errors during cleanup. I'll standardise on `path()`, so the fdsim tests switch from `Path()`. The tests themselves should show no change in behaviour.